Names in a listing are kept as UTF-16 today, even though every output writes them as UTF-8. The body-file writer converts each path on every line it writes. Tests and the fuzz checker compare against u"..." literals, which makes them awkward to write. Names and paths should come out of a listing as UTF-8, the form every consumer wants, with an unpaired surrogate showing as U+FFFD the same way it already does in output. The tests for damaged listings need to keep working against UTF-8 paths: a cycle folder moving under /$OrphanFiles, bad sectors being skipped, and so on.

Right now the Listing keeps its names in a UTF-16 arena. Name and StreamName hand back u16string_views built from an offset plus nameLength or streamLength, and AppendPath writes into a std::u16string. Everything downstream then has to convert. The body-file writer calls WriteUtf8 and reserves space with Utf8Bound. The tests and the fuzz checker compare paths against u"/" and u"/$OrphanFiles/". The real need is to store the names as UTF-8 in the arena, so that Name, StreamName and AppendPath deal in std::string_view and std::string.

I could leave the storage as it is and convert at the edges, but that is exactly what every caller does now, and it costs a conversion on each row. Converting once while the listing is built is cheaper. It also fixes the one decision that matters, which is that an unpaired surrogate becomes U+FFFD in the arena itself. I will drop nameLength and streamLength from Row. Name then has to recover its length from the arena text starting at the offset, which is probably where cstring comes in. The nameOffset comment will no longer count UTF-16 units. Any caller that read row.nameLength needs another way in. The fuzz check becomes a test that Name is not empty. The body file's $FILE_NAME size is still 66 plus twice the UTF-16 unit count, so it needs the unit count worked back out from the UTF-8 name. Note that if a name had an unpaired surrogate, that count refers to the U+FFFD.

In this test file the change is a matter of types. RecordName and the paths map switch to std::string. The "every row has a path" check uses "/". The cycle test builds folderPath, the inside prefix, folderName (found with rfind('/')) and the expected "/$OrphanFiles/" + folderName + tail, all as narrow strings. The logic stays the same. It picks the last contiguous user folder at or past record 16 that holds something, makes it its own parent, and expects every row to remain while its subtree moves under the orphan folder.

The existing damaged-listing tests should keep passing with UTF-8 paths. Beyond that, a test should pin down that a name containing an unpaired surrogate reads back as U+FFFD from Name, and that the body file's $FILE_NAME size still counts UTF-16 units for non-ASCII names. The WriteName cleanup still has to turn control bytes, 0x7F and '|' into '^' without touching UTF-8 continuation bytes. That works because those bytes are all 0x80 or above.